The 3-D histogram benchmark gives one frame time for a 50 × 50 × 50 cube of occupied cells, but nothing to compare it against. So I cannot tell how much of that time is the histogram's own drawing path and how much is the unavoidable cost of pushing 125,000 coloured blocks through the software renderer. I want a companion measurement in the same benchmark file: the same blocks and colours, prepared once and drawn as plain client arrays in the instance's place. That gives a floor to hold the histogram frame against as its drawing is made cheaper.

Right now BM_Histogram3d50Cubed builds its scene in a lambda passed to run. The lambda adds a type-8 visualisation with hist3d_bins set to 50, provides slot 0's pools, and fills opengl_3d_graph_array_new_vis with counts of 1 + (x + y + z) % 17 over the first 50 bins on each axis. The frame driver then draws it through the normal instance layer. That number on its own says nothing about how close the path is to what the renderer can do with those quads.

The histogram drawing itself is also changing. It will keep its blocks and RGBA colours per slot, rebuild them only when a fingerprint of counts, side and colour map changes, and draw arrays directly. So the useful comparison is a frame where the geometry already exists and only a glDrawArrays of GL_QUADS happens. I want both benchmarks to start from the identical scene. That means pulling the fill lambda out into a named function, fill_histogram_3d_50, which BM_Histogram3d50Cubed calls through run as before and the new benchmark reuses.

For the bare variant I make the arrays once, in the setup callback, not per frame. The geometry comes from hist3d_blocks over builders.pools.hist3d(0) with the visualisation's bins. Colours come from colourmap_colour over vis3d.colourmap_bank_array with the visualisation's colourmap_index, one colour per block, written four times with alpha 1 so every quad corner carries it. This mirrors what the real drawing does, so the comparison is like for like. The arrays have to outlive the setup lambda, and the layer callback is a plain function pointer with no capture. For that reason I hold them in a function-local static reached through an accessor, not a global constructed at load.

To draw them "where the instance stands" I replace the draw function of the render layer named "instance_drawing" with my own layer. That layer sets up a LayerDrawingState and calls place_instance with myViz[0] and instances_projection(in), so the transform matches the real path. It then enables vertex and colour client state, points at the static arrays, draws rgba.size() / 4 vertices as GL_QUADS, and disables the states again. I am relying on the layer name staying "instance_drawing". If it changes, the swap silently does nothing and the benchmark would quietly measure the normal path. That is worth a look whenever the layer list is renamed.

There are edge cases to watch. hist3d_blocks must see the same counts the fill wrote, so I call it after fill_histogram_3d_50, and I read v back from myViz[0] rather than holding the reference returned by add. The static arrays are overwritten each time setup runs, so repeated runs of the benchmark stay consistent. The colour bank must already be populated in this scene for colourmap_colour to give real colours. That probably holds, since the histogram benchmark draws coloured blocks too, but I should check.

A benchmark is not a test, so correctness belongs to the instance-drawing GL tests. Those tests should pin down that a kept histogram follows its counts and its colour map: a frame after a new cell or a new map differs, and after reverting it equals the first frame. For this file it is enough that both benchmarks register with real time in milliseconds. The header comment should say the histogram is now measured against bare client arrays made once, and the new includes (array, utility, vector) should be added.